Today the organisation push runner can only send a push right away, and the body is fixed at the moment the caller starts it. Some callers need a push that leaves later and carries the state as it stands when it leaves, not when it was asked for. An example is a summary that should go out a short while after the last change. If the user has signed out by then, or there is nothing left to send, the push should simply be dropped. Such waiting pushes must also be cleared on stop and counted by the test idle wait.

The runner keeps a single deque of TPush under FLock, with one worker thread that is started lazily in Start. Run blocks on FChanged until the runner is stopped or the queue is non-empty. It then pops the front push, marks FBusy, and calls Send outside the lock. StartOrgPush resolves the device token and URL through OrgSignedInTarget up front and builds the body with OrgDeviceRequest before queuing. Nothing in this path can wait, and nothing can look at the state again when the push leaves.

The need is a delayed push whose content, token and target are all read at send time. I don't want a separate timer thread or a sleep per push. The worker already owns the lock and the condition variable, so the natural fit is a second deque of pushes tagged with a steady_clock due time. I keep that deque sorted on insert, and walk back from the end so that equal due times stay in the order they were started. The worker loop changes shape. On each pass it moves every due entry into FQueue. If FQueue is still empty, it waits either indefinitely or until the earliest due time, then loops again. Spurious wakeups and new arrivals both just re-run the check, which is simpler than a predicate wait. The lazy thread start and notify move into a small StartWorker helper called under the lock, because both Start and the new StartDeferred need them.

For the content I extend TPush with a Kind string and a std::function returning optional<TJson>. I use a std::string for Kind rather than keeping the const char*, because the pointer may not outlive the call. Before Send, the worker runs a Prepare step outside the lock. It does nothing for ordinary pushes. For deferred ones it calls the callback and reads OrgSignedInTarget into the push's Url, then builds the body with OrgDeviceRequest. It returns false if the content is empty or no target exists, and the push is skipped. Callback exceptions are caught so a bad producer cannot kill the worker. FBusy stays set across Prepare, so WaitIdle does not report idle in the middle of it.

Stop must clear the new deque alongside FQueue, or its entries would live on after shutdown. WaitIdle must also require the deferred deque to be empty. I'm changing the header comment to say the wait covers waiting, queued and running pushes. A delay below zero is clamped to zero. Because TPush now has more fields, I build it field by field instead of brace-initialising it. StartDeferredOrgPush needs a declaration in the header, plus the optional include there and the algorithm, chrono and iterator includes here.

An edge case is the due time passing while a long Send is running. The loop promotes due entries on every pass, so that push goes right after. Another is a deferred push started before any immediate one. It still starts the worker, which then sleeps until the due time. After stop, StartDeferred returns false and queues nothing, matching Start.

Tests should check several things. A deferred push does not leave before its delay and does leave after it. Two pushes with the same delay keep their start order, and a shorter later one overtakes a longer earlier one. The callback is invoked on the worker at leave time and sees state changed after queuing. An empty result, a thrown exception, or being signed out drops the push without sending anything. WaitOrgPushesIdle stays false while a push is still waiting. StopOrgPushes discards waiting pushes and later deferred starts are refused.